Loading the payroll settings file handles I/O by hand. When the file exists but cannot be read, the user sees a generic message, and the actual cause is lost. I want the read to go through the project's common small-file reading helper. A missing file should still mean silent defaults, and a real read failure should be logged with its detail while the user keeps seeing the same message.

Right now `PayrollSettings::load` opens a `QFile` itself. If the file does not exist, it returns an empty `Status`. If `open` fails, it returns `IoError::CannotOpen` with the Italian message. Otherwise it reads up to 64 KiB with `f.read`, since our file is only a few lines long. The underlying reason for a failure is never recorded, and a short or failed read is not checked. The project already has `disk::readSmallFile`, which takes a size cap, fills a byte array, reports a missing file through an out flag, and returns a `Status` with a `detail`. It is better to reuse it than to keep a second, weaker copy of the same logic.

I keep the 64 * 1024 limit. When the file is missing, I still return an empty status, because defaults are expected. Any other failure is logged with `qWarning` using `st.detail`, and the caller still gets `CannotOpen` with the same message. What the helper does with files over the cap still needs a look: the old code silently truncated them, and the helper may treat them as an error instead. Tests should cover three cases: a missing file gives a success status and defaults, an unreadable file gives `CannotOpen`, and a normal file still parses.